Some lines in this benchmark source, notably the SetBytesProcessed calls in Iterate and PlainCopy, run past the project's line-length limit and do not match how the formatter lays them out. They should be reflowed so the file formats cleanly and matches the rest of the code. Behaviour must not change.

In both Iterate and PlainCopy, the call that reports throughput multiplies state.iterations() by src.PixelBytes(), with each cast to std::int64_t, and the whole expression sits on one long line. The other files touched alongside this one show the same pattern: over-long expressions get wrapped, and short function bodies get joined onto a single line. So this is most likely a pass that brings the code in line with the formatter's configured column limit. The fix is to break after the multiplication operator and line the second operand up under the first argument, which is what the formatter itself produces.

I won't pull the product out into a named local, even though that would also shorten the line. Keeping the expression as it is leaves both the meaning and the casts exactly the same. Nothing else in the file needs attention; Options already fits on one line. There is no behaviour to test. The benchmarks should build and report the same bytes-processed figures, and running the formatter again should leave the file unchanged.